When a long answer arrives faster than the markdown view can lay it out, for example a burst of deltas or a large chunk at once, the view parses, builds and lays out the whole growth in one go. The window freezes until that finishes. The view should show a big growth a piece at a time, letting the window repaint in between. Once it catches up, it must look exactly like a view given the whole text at once.

Today MarkdownView::setMarkdown hands the full text to m_parser.setText and rebuilds whatever blocks changed, all in one call. A 100 KB growth is therefore parsed and laid out before control returns to the event loop. The cost also grows with the text, because setText copies it again each time. I'll add appendText on the incremental parser so a grown text is fed by its new end only. In the view, when the new text starts with what the parser holds and grows by more than one slice, I cap the append at that slice. I remember the full text and post a zero-delay single shot that calls setMarkdown again with it. Any other change, or a first setText, goes through setText as before. Rebuilding from changes then moves into a shared showChange.

The edge cases are where a slice ends. I'll cut at a line end so no block is split mid-line. If there is no newline in range, I cut at the slice size and step back one if that would split a surrogate pair. Only one continuation should be posted at a time, and a newer setMarkdown must replace the pending text. That is why setMarkdown clears m_ahead first.

The test should feed a view a short prefix, then a 100 KB text. Right after that call, it should check that what is shown is a proper prefix under half the text. Then it waits with QTRY_COMPARE for the full text, and requires the same widgets and text as a view given the whole text at once. The parser gives up on slow texts, so the test raises the parser budget and restores it with a scope guard.